A doll named in Shift-JIS, such as "ソ.cnf" whose second byte is "\", cannot be opened from the command line on POSIX. That "\" is taken for a folder separator, so the name is cut apart. Paths of this system's own files should split only where the system itself splits them. DOS-style names in configuration files must keep working as they do now.

The header says that "\" and "/" separate directories on every system, and DirectoryOf is written to that rule: it returns the path up to the last separator of either kind. That is right for names read from configuration files and archives. It is wrong for a real path on POSIX, where "\" can be the second byte of a Shift-JIS character like "ソ", or a Windows separator an unpacker left inside a file name. I want DirectoryOf to follow the system instead. On POSIX only "/" counts. On Windows both count, except a "\" that ends a double-byte character of the ANSI code page. IsDirectorySeparator keeps the both-kinds rule for names, and the header comment should state that it applies to names.

OpenDoll also needs work. It should take the path as given when it is a Windows path or the file exists there. Otherwise it should fall back to the DOS reading, where a "\" that ends no Shift-JIS character separates folders. Tests should check that "\x83\\.cnf" converts and is not split. They should also check that a name like ".x.cnf" gets a clear usage message.